Importing a CSV sends each line's statements to the server on their own. Against a remote server every line costs a round trip, so large imports are slow. Lines should travel to the server in groups. The rows written, the counters and every line of the summary must stay exactly what the one-by-one path gives, whichever line of a group fails.

Right now ImportRun keeps references to the load's TParametriScript and to the column and key lists. A run built from a load that is replaced, or that goes out of scope before esegui(), would read dangling data. Since I am reworking how the run holds its inputs, I store copies instead. The lists are small, so copying costs little, and it removes a lifetime trap for callers. I add righePerBlocco to OpzioniImport. Zero lets the run pick a block size and one keeps the per-line behaviour. With that, a test can run the same script both ways and compare the outcomes. I add a blocchi counter to ContatoriImport for blocks the server took whole. It is never shown to the user, because it describes transport, not outcome.

The hard edge is a failure inside a block. The failing line has to be found, rejected with the same reason and line number, and counted against maxErrori exactly as before. That probably means replaying the block line by line, which is why scarta needs an overload taking the raw line. A confirmed stop must also flush or settle the pending block first. The test should pin identical summary, messages, counters and table rows for block size 4 against 1. It should cover failures at different positions in a block, error limits, and lines that do not convert, on both the embedded engine and the server.